Undo and redo in the editor ignore the ByPass boxes on the equaliser bands. The edit history records only the parameter image. If you tick a band's ByPass and later undo some other step, the band can quietly change state: it is reissued as bypassed or not according to whatever the old command carried, not what the model holds. The window and the unit can then disagree about which bands play flat. Ticking ByPass should be an undoable step of its own, named after the band it touches. Undo, redo and replay should keep the screen, the model and the unit in step.

Today each history step stores `before` and `after` as plain `LUnitControl::Image` values, and `m_baseline` is an image as well. The bypass state of the equaliser bands lives outside that image, in the model's bypass mask, so the history never sees it. When `Reissue` rebuilds a Peq command it takes the gain, frequency, Q and type from `m_model.Band(...)`. The bypass flag, though, comes from `Arg(cmd, 8)` of the recorded command. That is stale state. If a band is bypassed after its last recorded Peq command, replaying that command un-bypasses it on the unit while the ByPass box stays ticked. The flag has to come from the model, through `BandBypassed(index, band)`, just as the other fields do.

That fix only works if the model holds the right bypass mask at replay time. So the history has to capture the mask too. I want one small value that holds both the image and the mask, with defaulted equality, and I will use it for `before`, `after` and the baseline. A single `Take()` builds it from `fx4::FullImage(m_model)` and `m_model.Bypass()`. Then the constructor, `CommandIssued`, `EndGroup`, `Clear` and the end of `Replay` all read the same thing. Keeping a separate mask history beside the steps would be easy to let drift out of line with the image, so I am not doing that.

`Replay` merges only the bits the step changed into the current state, so that a store's preset name survives. I apply the same masked merge to each 16-bit bypass word and then call `m_model.SetBypass(to.bypass)` after `ReadImage`. The check for whether a target differs runs `ReissuedFor` on the from and to states. That scratch model also needs the bypass mask, or a step that only toggles ByPass would look like no change and nothing would be sent. So `ReissuedFor` takes the mask and sets it on the scratch model. The PresetName path writes into `m_baseline.image` now, and it still patches only the name bytes.

Naming needs care. `Describe` compares images, and for a bypass-only step the images are equal, so it would produce a generic or empty name. When the images match, I look for the first channel index whose mask word differs, find the lowest changed bit, and treat that as the band. I then ask `fx4::CarriedBy(code::Peq, index, band, LField::Gain)` for the parameter that carries it, so I get the channel name. The step is named "%1 EQ band %2" with the band counted from one. If no parameter carries that band, I fall back to `Describe`. Doing this inside the history, and not through a group name, means a ByPass click needs no special handling at the call site.

There are edge cases. Two bands toggled in one step are named after the lowest one, which is acceptable. Grouped steps keep their group name. A step that only touched bypass must still count as a change for joining and undo, and comparing whole values with `==` covers that. The session's offline-edit tracking probably needs the mask as well, and that is being handled alongside.

The test should drive the real window against a fake link. It boosts a mic band so that bypassing it is audible, then ticks ByPass and confirms exactly one band frame goes out. It raises the level, undoes, redoes, and uses A/B. After each step it applies every sent parameter frame to a twin image and checks three things: the twin equals `PlayedImage()`, each ByPass box matches `BandBypassed`, and the level slider shows the model's gain.